The generator test files carry more ceremony than their checks need. The Triangle_Color table runs through a full value-parameterised suite with its own case struct and instantiation, just to call one function on seven means. Two SampleTerrain tests each rebuild the same 4 x 2 mesh, one to check vertex positions and one to check how triangles split each square. I want this file tightened so each behaviour is checked once, briefly and readably. All the current expectations must still be enforced, and failures must still say which input broke.

Today the Triangle_Color check uses TestWithParam over a ColourCase struct holding a mean and a code. Each test instance calls Triangle_Color(mean, 0.1f, 0.2f, 0.3f) and compares the result with the code. The seven cases cover the boundaries. A mean of -1.0f and 0.1f give 216, 0.15f and 0.2f give 120, 0.25f gives 24, and 0.3f and 5.0f give 32767. So the two lower thresholds are inclusive on the lower class, and anything at or above the top threshold maps to 32767. That is a lot of scaffolding for one table. I'll fold it into a plain TEST that loops over an array of pairs. I keep the same seven pairs, because they are the point of the test: both sides of every threshold, plus one value far outside each end.

The cost of dropping parameterisation is that a failure no longer names the case by index. To make up for it, each EXPECT_EQ streams the mean, so a failure still shows which input misbehaved. EXPECT rather than ASSERT matters here too. Every case runs even when an earlier one fails, which is what the separate instances gave us before.

For SampleTerrain, VerticesStandAtCellCentresTopRowFirst and TrianglesSplitEachSquareFromUpperLeftToLowerRight both build the same Fields with heights[0] = "10". Both sample a 40 x 20 uniform raster, which gives CellSize 10 and a 4 x 2 grid. I'll merge them into one test whose name says both things. After the vertex-position loop, the merged test collects triangles through ForEachTriangle as arrays of a, b and c. It then compares the whole vector against the expected list: {0,1,5}, {0,5,4}, {1,2,6}, {1,6,5}, {2,3,7}, {2,7,6}.

One vector comparison replaces the size assertion and the per-field loop. It is shorter, and gtest prints both vectors on mismatch, so a wrong order, a wrong count or a wrong corner all stay visible. It also checks the order of triangles, not just their set, just as the old indexed loop did. The expected values encode the split along the upper-left to lower-right diagonal. Each square yields its upper-right triangle first, then its lower-left one, and squares are walked left to right along the single row of squares that a 2-row vertex grid has.

I considered keeping the two SampleTerrain tests apart and sharing a fixture. But the mesh is cheap, and one test reads fine as "the layout of a small mesh." The sibling test files are being trimmed the same way. Set_Grid cases move onto a fixture. Write3DF shares a TwoByTwoFields helper and folds the busy-cursor check into the byte test. The format tests replace two lookup helpers with one CodeWhere. I should keep this file consistent with that spirit without adding helpers it doesn't need.

Things to watch: the file needs std::pair and std::array available. The array header is probably already included, since the old test used std::array. I should check that utility comes in through existing includes. Structured bindings in a range-for need C++17, which the current test target probably already builds with, but I'll confirm. What the tests must keep pinning down is unchanged: the exact threshold outcomes of Triangle_Color, the cell-centre positions in top-row-first order, and the exact triangle index triples in their emitted order.